Rules can't recognise audio files that start with ID3 tags, or ISO media files identified by ftyp brands or top-level boxes. Rule authors need to skip leading tags and test major and compatible brands and top-level box types, so that MP4/M4A-style and tagged FLAC files get identified.

Probe currently reads a few structures lazily, each with its own read flag: the OLE directory, the TIFF directory (m_tiffRead) and the DER shape (m_derRead). Each is read the first time a rule asks for it and then cached. The matcher now needs three more media structures: the leading tags, the ftyp box and the list of top-level boxes. I'll add accessors for these (leadingTags, fileTypeBox, topLevelBoxes) and keep the state in one small Media struct, so the three flags and three values stay together and don't become six loose members. The ftyp read only needs the head. Tags and boxes can extend past it, so those reads also take the source. reset() has to clear all three flags, otherwise the results from one file would leak into the next probe.

The matcher's after-tags node moves a base offset to tags.end. Positive at/within/head offsets then count from that base. Tests should cover these cases: a syncsafe ID3 size byte with the top bit set counts as no tag, a brand lying past the end of the ftyp box is ignored, and a box whose declared size is wrong breaks the walk to moov.